The shell header indents the members of ShellState and the entries of the ShellControl enum by two spaces. Most of the rest of the tool uses four. The header also doesn't match how the project's formatter lays out the other sources, so running the formatter over the tree produces whitespace churn that obscures real changes in review. The header should be reformatted to the project's common style: four-space indentation inside the struct and the enum. Names, types, default values and control numbers must not change, so code that includes it behaves the same as before.

ShellState holds the window's working state: source and destination paths, the quit flag, the last event and its control, the job options word, the compressor child handle, pending output, the current compressor line, and the two AviFileRecord values. ShellControl numbers the main window's controls from ProgressBar = 0 through SourceLabel = 17. Both bodies use two-space indentation. The other shell sources, the child-process record and the event constants use four. The conversion job source also still uses two spaces, so the tree is inconsistent. The formatter will reshape this file, and the cleanest approach is to let that happen in one whitespace-only pass across the tree rather than hand-editing a few files.

In this header the work is pure re-indentation. Every member keeps its type, name, initializer and order, and every enumerator keeps its value. That matters because the control numbers probably match the window layout built elsewhere, so a renumbering or reorder would silently wire events to the wrong control. The MAIN_WINDOW constant, the extern declaration of Shell and the comments are left untouched. The same pass also rewraps long lines to the column limit and reorders includes so the .h system headers come before the C++ standard headers. The engineer should check that none of those reorderings changes which definitions a later include relies on.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the tree should produce no further edits. That confirms the configuration and the committed sources agree.